Client and section certificates (report codes 32 and 33) print the air times badly. Page 1 always lists the times under each card. That happens even with the time list turned off, and even when the times already get a page of their own, so in that case they print twice. The times should appear under each card only when a time list is wanted and it has no separate page. Separately, a command-line run of the report wizard picks up the options remembered by the window and writes its own options back over them. A command-line run should start from default options but keep the document counters, and it should save only the counters.

For codes 32 and 33, ReportBandBindings binds MasterData on page 1 to MasterAirDataSet and DetailData to DetailAirDataSet every time. Whether page 2 survives depends on the `both` flag. When it is set, MasterData2 and DetailData2 are bound, and otherwise page 2 is deleted. Nothing ever stops DetailData on page 1 from printing the times. With the time list off, the certificate still shows them. With the time list on its own page, they print once under the cards and again on page 2. The condition I want is that DetailData prints only when options.TimeList is set and options.TimeListPage is not.

I could unbind DetailData instead of removing it, since the code already has Unbind for other codes. But a band with no data set probably still prints once, the way Title and Summary do, which would leave an empty detail row under the first card. Removing the band from the page is what "not at all" means. So I am adding a band-deletion kind to TBandBinding, and ApplyReportBuild has to handle it. It should find the band with FindBand and erase it from that page's Bands vector, and do nothing if the form has no such band. A user's edited form may lack it, and that must not fail.

The catalogue test should build a small form with Title, MasterData, DetailData and Summary on page 1, and MasterData2 and DetailData2 on page 2. It then runs both codes through ReportBandBindings and ApplyReportBuild for three option sets and compares each band's name and data set. With no time list, page 1 keeps Title, MasterData on MasterAirDataSet and Summary, and page 2 goes. With a time list and no own page, DetailData stays bound to DetailAirDataSet and page 2 goes. With the time list on its own page, DetailData goes and page 2 keeps both of its bands bound. Checking the page count first keeps a wrong count from hiding behind an index error.

For the command line, TReportWizard::Open calls RestoreReportOptions and Close calls SaveReportOptions without condition. So any run started from the command-line tool inherits the window's price basis, debit text and check boxes, and writes its own choices back. I am adding a public switch, on by default so the window keeps its current behaviour. When it is off, Open resets m_options to a default TReportOptions and restores only the counters, and Close saves only the counters. The counters still matter, because document numbers must keep advancing whichever way the document is made.

The wizard test writes an Export section with a price group index, a debit value, an unchecked price box, a checked start-jingles box and a bill number of 7. A run with the switch off should show the defaults: Airing as the price basis, an empty debit, price printing on and start jingles off. The counter should still be 7. After the run changes several options and sets the counter to 8, a fresh window wizard should see Production, "50", price printing off, names-only off and start jingles on, together with counter 8. A settings key that only a full options save would write, FileCheck_Checked, must be absent. I infer that mapping from the section the saving code probably uses, so I still need to confirm against SaveReportOptions that it writes that key.

The command-line code then has to set the switch for its runs. The PDF command is also being generalised to grid pages, and the wizard gains a Prepare step that builds the data scope, so those callers need a look to make sure they open the wizard with the switch off.